The replay tool's rules for turning receiver logs into sentences sit inside its file reader and have no tests. Those rules are CR LF endings, dropped empty lines and starting at the first "$GPG" sentence. I want them testable so that a change to how logs are read cannot silently alter what the soak run sends.

Today ReadSentences does everything inline. It reads each file with std::getline, strips trailing CRs, skips empty lines and appends CR LF. It then finds the first sentence starting with "$GPG" and rotates the vector so the replay begins there, because the scan picks the port whose first characters hold that text. None of this can be reached from a unit test. I'll move both steps into the soak library beside WellFormedReply and declare them in its header, which then needs string and vector. One function appends the lines of a log string_view to an existing vector. The other rotates the sentences and returns false when nothing matches. The tool then reads each whole file through istreambuf_iterator, which needs the iterator header, and keeps throwing "no $GPG sentence in the logs" itself.

Splitting on '\n' by hand should keep what getline did. Tests should pin that down: CR LF and LF alone, a last line with no newline, runs of empty lines, several trailing CRs, a CR inside a line that stays, a NUL byte that stays, empty input, and appending to sentences already present. For the rotation, sentences before the mark move to the end rather than being dropped. Neither "$GNGGA" nor " $GPGGA" counts as a match.